When a fresh database is created, the built-in SERVICE user is stored as linked to person 1. A new database has no persons, so this link points at nothing. SERVICE should be stored with no person (0), and the tests should expect that.

Two tests check the Users row for SERVICE. One runs right after the database is created. The other reads PassHash, PassSalt, KeyBit and PersID. Both currently expect PersID to be 1, but a new database contains no person with that ID, so the value is a dangling reference. One option is to seed a person 1 so the link resolves. I prefer storing 0, meaning "no person", because seeding would add placeholder data that users never asked for. The other checks on that row stay unchanged: user name, KeyBit 63176703, a 16-byte salt, and login with "plomtavu" passing while "Plomtavu" is refused. A test should pin down that SERVICE keeps working with no person attached.

The code that creates SERVICE has to write 0. Any code that reads PersID probably needs to treat 0 as "none" instead of looking it up, and that still needs a look. Separately, in TAmountReading the member function Valid shares its name with the enumerator Valid it compares State against. That is probably a build problem, so I'm renaming the function to IsValid and updating its callers.